The BVH import report shows which way up the figure is and whether that was detected. It does not show whether the user set the up axis themselves. It also does not name the file's joint taken as the pelvis, whose position is the figure's. Both should be reported so users can check how their file was read.

Today TBvhImportReport carries Up and UpDetected. In ImportBvh, UpDetected is true only when Options.Up is absent and detection found an axis. So when UpDetected is false, a reader cannot tell whether the user supplied the axis or whether the code fell back to +y. I'll add an UpGiven flag and set it from Options.Up.has_value(). That keeps the three cases distinct without changing what UpDetected already means. A single enum would also work, but it would break existing readers of UpDetected.

The pelvis choice is made inside Bind, as binding.PelvisBvh. I'll record the joint's name as a string in PelvisJoint, right after binding, using File.Joints at that index. The index is probably always valid once Bind succeeds, but that is worth checking. Tests should pin down three things: UpGiven is true only when an axis is passed, UpDetected is false in that case, and PelvisJoint names the expected root joint for a standard skeleton. Any code that prints the report probably needs to show both new fields.